The comments in the routing graph header lean on single-letter names that are never defined where a reader meets them. The TREF section fields are described as "T + 8" and "S", the entry count as "K", and the mapped offsets as "R" and "M + 12". N and E are also used without explanation. Someone reading the header alone cannot tell what these mean. The comments should say in words where each offset points and what N and E stand for.

The header explains layout with letters that probably come from a format description kept somewhere else. In TrefSection, offsets_offset is noted as "T + 8", payload_offset as "S" and entry_count as "K". ReverseCsr::mapped_offset calls its value "Offset R", and MainComponent::mapped_offset says "(M + 12)". Elsewhere the comments use N and E, for example "n <= N" in the raw entry accessor and "n >= N is never a member". Only N and E recur often enough to keep as short names, so I will define them once in the file's opening comment as the node and edge counts.

Each of the other letters I will replace with a phrase. The TREF entry offsets sit past the tag and the count, and the payload sits past the offsets and its length. K adds nothing beyond the field name entry_count, so I will drop it. The RCSR offset becomes the section's offset in the file. The MCCM bitset is 12 bytes past the section's start. The declarations that validate the embedded sections use the same letters, but as parameter names (`r`, `m`), so those comments can name the parameter directly rather than a letter defined nowhere. None of this changes behaviour, so no test needs to change. I still need to check that "12 bytes" and "past the tag and the count" match how the offsets are actually computed in the parsing code.